The player's choices for watching a matchday do not survive a restart. These are whether to watch the matches at all, the replay speed (slow, normal or fast) and the pause at half-time. They should be kept in the settings file and restored next time, with watching off in a fresh file.

The settings header already offers read/remember pairs for the language and for continuing where the player left off. Each pair reads or writes one key through TWindowSettings. OurKey lists the program's keys, and any key missing from that list is dropped at the next write. So new keys must be added there, or they would vanish. The watch choices belong together, so I am returning them as one small struct with defaults instead of adding three separate getter/setter pairs. The defaults are watching off, normal speed and no half-time pause.

I store the speed by name, "slow", "normal" or "fast", rather than as a raw integer, so the file stays readable. An unknown or missing name falls back to normal. On write, the speed is clamped to the range 0 to 2 before the name lookup. The callers in the matchday UI probably still need wiring up. A test should check three things: a fresh file gives the defaults, a round trip keeps all three fields, and a bogus speed string reads back as normal.